Searching native stored documents is slower than it should be. Each document is opened and walked item by item, and every text is folded and compared, even when the document plainly cannot contain what was typed. Most documents in a large catalogue do not match, so this is where the time goes. I want a cheap test that runs over a document's raw UTF-8 bytes before its items are read and skips the ones that cannot match. It must ignore case the way the search does, including Cyrillic letters and Ґ/ґ, and it must never drop a document that would have matched.

Today TSearchNeedle keeps the typed text as UTF-16 and UTF-8 and sets bytesComparable_ when the text has no lone surrogates. The constructor only calls Pairs() so the fold tables get built on the caller's thread. InUtf8 folds a text's bytes through those tables and then runs memmem for the folded needle. For the Native form, TDocumentTester::Holds hands the plain stream straight to NativeStreamHolds, so every stored document is parsed and every item is folded. Nothing looks at the document as a whole first.

Folding a whole document just to reject it would cost about the same as the work I want to skip, because it is a table lookup per byte pair. I want something that runs at memory speed. In UTF-8, case changes only a few bits within code page 1251's letters: 0x20 in ASCII and in Cyrillic continuation bytes, 0x10 between Ѐ-Џ and ѐ-џ, and 0x01 in the lead bytes D0/D1 and for Ґ/ґ. If I keep only the bits in 0xCE, both cases of a letter map to the same key byte. The document can then be masked eight bytes at a time with one 64-bit AND and searched with memmem against the needle masked the same way. Other characters may end up sharing keys, but that only lets more documents through to the exact test. The pre-test can give false positives and never false negatives, which is what I need.

That guarantee depends on the tables behaving as I describe, so I check it instead of assuming it. While building Pairs I compare the masked lead and continuation bytes of every two-byte code point with those of its fold, and every ASCII byte with its fold, and record the result as keysKept. If any of them differ, MayOccurIn returns true and every document goes through as it does now. The keys also only line up if folding keeps each character's UTF-8 length. So when lengthKept is false the needle stops being byte-comparable. That makes the constructor's Pairs() call do real work, and the tables are still built on the caller's thread. I also add a static CaselessKeysHold so a test can assert the assumption directly.

There is one more edge. A needle that contains U+FFFD stands for bytes that do not decode, and the raw bytes will not show that. Such a needle must not be byte-comparable, so it falls back to decoded comparison and passes every document through the pre-test. When the needle is byte-comparable, MayOccurIn returns false for an empty needle or for input shorter than the key. Otherwise it masks the input into scratch.bytes, so the existing scratch buffer gets reused and only grows when the input is larger than it.

The caller changes in one place. For the Native form, TDocumentTester::Holds runs needle_.MayOccurIn over the plain bytes with scratch_.fold before NativeStreamHolds. The RTF path reads through a converter, and its stored bytes are not the text's UTF-8, so it stays as it is. The header gets the key_ member and comments that say MayOccurIn is false only when no text inside the bytes can hold the needle.

A test should assert CaselessKeysHold. It should take an upper-case needle that covers all three kinds of case bit, such as "ЁЛКА Ґанок WHEEL", and check that it is found in lower-case UTF-8 bytes with other text around it. It should also check that unrelated Cyrillic text is rejected, so the pre-test is shown to actually skip documents and not just let everything through.